The mono notice reads differently depending on where the audio comes from. On ALSA, a mono card is reported once, up front, as "<device> is a mono device: both channels show its one input". On a sound server, a mono source gets a generic line, "the source is mono", that does not say which source. There should be one notice with one wording that names the device or source being recorded. It should come from one place, so that the ALSA and server paths cannot drift apart again.

At present the live path handles mono in two places. SayAlsaInput runs once before the first line. Besides saying that no server answered, it asks input.alsa->StreamFormat() for the channel count and prints its own mono notice using AlsaName(). Separately, the measure loop watches source.Source(). When a new SourceFormat turns up, it calls NoticeSource, which reports a rate mismatch and, for Channels == 1, prints a fixed line that names nothing. The same fact has two wordings and two timings.

I want NoticeSource to carry the mono notice for every backend. It will take a display name and say "<name> is a mono device: both channels read the same signal". The ALSA feed thread already calls sink->StateChanged(Recording). Alongside that it will now report SourceFound with its rate and channel count. I expect the rate to match the one being measured, since the comment there says the card records at its own rate, so the rate branch should stay quiet and only the mono line can fire. The rate branch also skips a RateHz of 0. With that in place, SayAlsaInput drops its StreamFormat lookup, and its comment should shrink to match. The caller picks the name: AlsaName() on ALSA, the escaped named source in single quotes when the user gave one, and plain "the source" otherwise. Quoting through EscapedText keeps odd source names readable. I probably need to confirm that AlsaName() on its own reads well as the subject of a sentence.

A test should pin down that an ALSA mono device gets the notice exactly once, from the found-source path, and that a named mono server source is named in quotes. The live kill test now runs only on pulseaudio, because PipeWire's pulse server can leave the stream running after a kill. That seems unrelated to the wording here, but it ships alongside.